The built-in opening book test checks only the start position and the final ballot positions as roots. The book is supposed to cover the positions reached on the way to each ballot as well. The test should confirm that those intermediate positions are present and hold only legal moves, and it should read the ballot file in the same way the rest of the program does.

Right now the test reads data/three-move-ballots.tsv line by line. It skips empty lines and lines starting with '#', and it takes the text after the last tab as a FEN root. It seeds the list with START and expects exactly 175 roots. That covers the start and the ballot endpoints but not the positions between them. If the book is meant to hold moves for the start and for every position along each ballot's opening moves, the test never checks those interior positions. Its hand-rolled parsing also duplicates the file format instead of using the project's ReadBallots, so it could drift from how the builder reads the file.

I'll call ReadBallots and report its error on failure. For each ballot I set up a fresh board with NewGame and play the ballot's Moves one notated move at a time using FindNotatedMove and MakeMove. Before each move I record the current position's FEN as a root, and at the end I add the ballot's Fen. The start position enters naturally as the first prefix of each ballot, so START no longer needs to be seeded separately. Duplicate roots are fine because the walk already tracks seen hashes. Asserting that every MakeMove succeeds also pins the ballot notation to legal play. The fixed 175 count goes away, since the root count now depends on move lengths. The walk then checks that every root and reachable entry is in the book with legal moves.